When two workstations, or the console and tarn-cli, change the groups at the same moment, the later save quietly drops the earlier one. Each program writes the group list as it read it some time before, not as it stands when it writes, so another program's new or edited group disappears without any warning. This has to hold both for the plain Group folder of an installation and for the server. A save must build on what the files hold at the moment it is made, and the two programs must take turns.

Today GroupFiles offers only change(), which writes or removes a list of files that the caller has already put together. saveGroup reads name_G.000 up front, edits its copy in memory and writes the whole list back. Nothing ties that read to the write, so two savers read the same list and the second one overwrites the first. On the server, PgGroupFiles::change already bumps group_files_revision first, and that makes concurrent transactions queue on the row. But the contents were read before the transaction began, so the queueing protects nothing.

The fix is for the reading to happen inside the serialized section. I want a second virtual, changeFromCurrent, that takes a callback. The callback gets a reader for the files as they are right now and fills in the changes to make. A "compare the mark and retry" approach is out, because changeMark has nothing to offer for the folder. A callback works for both backends.

On Postgres, the callback runs after the revision UPDATE, so a second saver waits there and then reads what the first one committed. Its reader does its SELECTs on the same connection. A NoLink failure while reading has to become the answer for the whole change, so that it is retried on a fresh link. If the maker produces no changes, I roll back, which leaves the count unchanged and means no console rebuilds its day for nothing. Name checks on the files to be written move inside the transaction. The existing change() then becomes a maker that returns the fixed list, with failedName falling back to the first file when the commit or the link fails.

For the folder, I take a QLockFile named name_G.lock in the Group folder, waiting up to engine::busyWaitMs(). If the lock times out I report Locked, and other lock failures report Io. If the folder is missing, I skip the lock and let change() explain the failure. names() has to skip the lock file so it is never taken for a group.

On the polling side, group-list parsing should work from raw bytes, so that both loadGroupList and the current reader can use it. A list that exists but can't be read must refuse the save, not be treated as empty. Otherwise the save would write a list without the other programs' groups. Tests should check that two interleaved saves both survive, that an empty change leaves the mark unchanged, that a held lock gives Locked, and that names() leaves out the lock.